The standalone test asserting that the quiet, drift and typing recordings yield no hits hard-codes scenario names and seeds next to the table-driven example tests. Keeping both spreads the same no-hit expectation over two places. We want a single place that states it.

Today RestDriftAndSmallVibrationGiveNoHit loops over "quiet", "drift" and "typing" for seeds 1 through 4. For each it builds the scene with simulation::scenario, asserts the scene exists, and checks two things: that simulation::intendedHits is empty and that detect on the rendered scene finds nothing. Right below it the Example struct, which has a name and a scenario field, drives table-based cases. The no-hit expectation for rest and small vibration probably belongs in that table, or is already there, so this loop is a second copy with its own hard-coded names and seed range.

I am dropping the loop instead of keeping it beside the table, so the scenario list cannot drift apart in two places. Before I do, I still need to check that each of the three scenarios really has a no-hit entry in the Example table, and that the seed range matches. I also need the table test to keep the intendedHits-empty check, because otherwise a scenario that quietly starts placing taps would no longer be caught.